Before a zip or SAFE source is deleted, the unpacker only confirms that the product folder exists and holds manifest.safe. A product that was cut short or partly written can pass, and then its only source is gone. A replaced primary product is confirmed even more loosely in the primary folder. Each product should be confirmed whole in its final place before its source goes: every file the source holds is there, as a real file, at the size the source gives. If not, the task or primary swap fails, naming the product and the first difference.

Today decompressProduct calls require_arrived after extracting or moving. That looks for a folder named for the product holding the manifest, syncs the file system, and lets finishSource delete the zip or move on. For a primary replacement, swap checks that each new product has arrived and is on disk before the renames. Neither check looks at the rest of the product. An extraction that stops partway, or a copy that leaves a short file, still has its manifest, so it passes and the source is deleted.

I'll add require_whole_product(zipFolder, name, folder). It first calls require_arrived, then compares the product against its source. For a zip I want exactly the entries unzip_product writes, so I'll factor its chooser into product_chooser and build product_matches_archive on top of it. That function checks every planned folder is a folder and every file is a regular file (lstat, so a link fails) of the size the archive declares. Sizes are cheap and come from the central directory. Recomputing CRCs would mean reading every byte again. VH files are left out, as unzip_product leaves them out by default. For a SAFE source still in the zip folder (the Keep case, copied), I compare a map of regular files and sizes below each folder, without following links. Extra files in the placed copy are allowed. A moved SAFE source no longer exists, so only arrival is checked then. decompressProduct switches to this check, and the header comment says so.

The primary case is the harder one. The check has to run in the product's final place, the primary folder, after the renames and before the swap counts. So swap gains an optional checkPlaced callback, given the SAFE folder name, which throws ProcError when the product is not whole. It defaults to empty so other callers keep their behaviour. swap has to turn that throw into a rollback and a reason in `why`, the same as a failed rename, and I still need to confirm the implementation does that. In the GUI the callback finds the primary task whose product_folder_name matches and checks it against `master`. A product with no matching source is an error. I also want the PrimaryFolderLock::take comment to say that an existing lock file only needs to be readable, and that errors say what to do.

Tests should cover these cases. A truncated file, a missing file, or a file replaced by a symlink each fail and name the path. A missing VH file and an extra file both pass. In the Keep case, a short copy fails. In a swap where checkPlaced throws, the old products go back, `why` carries the message, and no source is deleted.